On Windows, --port only understands the POSIX-style lookup of COM names. That lookup tries ./COMn and /dev/tty* paths, which do not exist there, so a user cannot open COM1..COM8 or a higher port like COM12 in the normal way. Windows users need to name their serial port as Windows names it, and the usage text should tell them how.

Today ResolveComName and ComNameCandidates map exactly "COM1".."COM8" to ./COMn and then /dev/ttyUSB{n-1}, /dev/ttyACM{n-1} and /dev/ttyS{n-1}. Every other name passes through as a device path. On Windows that search is meaningless. A name like COM12 also needs the \\.\ prefix before the system will open it. I am putting the existing lookup in the #else branch of #ifdef _WIN32 rather than adding Windows cases inside it, because the two platforms share none of the probing. On Windows a name of "COM" followed by 1 to 999, in any letter case and with no leading zero, gets the \\.\ prefix. Anything else, including names that already carry \\.\, goes through unchanged. ComNameCandidates still returns nothing outside 1..8.

The --port help text has to match each platform, so it needs the same #ifdef. On Windows it names COM1..COM8, COM12 and \\.\COM12 and keeps COM1 as the default. Tests should pin down the case-insensitive match, the rejection of COM0, COM01 and COM1000, and that an already-prefixed name is not prefixed again.